Several places in the browser give screen readers a name for a widget. Some call GTK's accessible-label update directly, and two files each keep their own small private helper for it. Buttons, lists, bars, entries and the page view all need this, and the scattered code makes the naming easy to get wrong or to apply unevenly. The wanted outcome is one shared way to name a widget for assistive technology, used the same way everywhere.

Right now the downloads list names each row's button with label plus file name, and names the boxed list with TITLE. It does both through raw gtk_accessible_update_property calls with GTK_ACCESSIBLE_PROPERTY_LABEL and a -1 terminator. The notices code has its own set_accessible_label, and the find bar has its own name() doing the same thing. The permission reset button, the foreign-page bar, the web view and the script prompt entry repeat the raw call too. I want a single set_accessible_name in a window header. It would take a GtkWidget and a string, so std::string and string literals both work. Then the local copies can be deleted rather than kept as small wrappers. Routing every caller through one function also gives one place to change later if naming needs adjusting.

The script prompt entry is the odd case. Its one call sets both the label and a description. I'll split it: set the name through the helper and keep a direct update for GTK_ACCESSIBLE_PROPERTY_DESCRIPTION with body. Callers holding other pointer types, like the web view or the notices "more" button, need a GTK_WIDGET cast. A test should check that a widget named through the helper reports the exact label string to accessibility, including non-ASCII Persian text.